The high-pass L tuner refuses loads it could actually match. An inductive load just above the tuner resistance gets "Need output shunt capacitor…" even though putting the coil across the transmitter side would match it. A load with zero or negative line resistance gets a vague "Choose another network" instead of a clear explanation. Users need a match where one exists, and plain reasons where none does.

Today Design checks power, tuner resistance, frequency and the Q and stray settings before designing. It checks only that the line input's resistance is finite, never that it is above 0, so a load like -5 ohms or 0 ohms reaches the network code and fails with an unhelpful message. I'll add that check to the pre-design refusals with its own kNoLoadResistanceText. No power reaches such a load, so every network should refuse it, including the Tee. The high-pass L picks topology A or B only from Rp against z0. When its chosen topology fails and the other would work, it should design the other one and tell the user. For that, NetworkDesign gets a `note` string. I'm also adding a `fixed_pf` field.

I also want callers to be able to ask for one topology explicitly, so the header gets a public DesignHighPassL taking coil_across_line. It has to go through the same refusals as Design, so I'll factor those out rather than duplicate them. Tests should pin down three things. First, the -5 ohm high-pass case and a 0 + j50 Tee case now return the new text. Second, 50.05 + j1000 now matches. Third, 55 - j20 now matches because the fixed 50–60 ohm refusal window goes away.